When the user changes the auto-orientation preference in the Options dialog and applies it, the picture already open in the main window keeps its old orientation until something else reloads it. The displayed image should update right away to match the new setting, so the choice is visible at once.

In openOptions I already listen to frmOptions::mainWindowSettingsChanged and react there. The handler refreshes the transfer subdirectory caption and re-applies the always-on-top flag, but it never tells the image display anything. The preference is probably the AutoOrientation setting, which now sits among the Options keys in the settings key table. Without a hook here, the open picture keeps the orientation it had before the change. I'll add a call in this same lambda, w->display().reshowForOrientationSetting(), which means including app/DisplayImage.h. That keeps the main-window reaction to settings changes in one place.

That DisplayImage method still needs checking. It should do nothing when no image is loaded, and it should reload only when the orientation it last drew differs from the current preference, so an unrelated Options change doesn't cause a reload. A test should toggle the preference while an image is shown and check that the displayed dimensions swap. It should also check that closing Options with no image open does nothing.